Several sources, among them the settings-document reader, its tests, the simulator-program helper and a few port and logger tests, have lines wider than the project now wants. That makes them hard to read side by side and in narrow review views, and a formatting check against the narrower width would flag them. Rewrap these sources to the narrower width. Nothing may change in behaviour, messages or test expectations.

`CheckColumnTypes` is written in a few long lines: its signature, the `fits` test that combines `IsNull` with `IsInteger` or `!IsBlob`, and the `typeName` choice between "INTEGER" and "TEXT". The call for the schedule rows is also long, with its eight `eColumn::Integer` entries spread over two lines after the opening brace. The logic is correct. Only the width is the problem. The same holds for the declaration and definition of `StartSimProgram`, a few `EXPECT_` lines, a `for` header and an argument list in the tests.

I want the result to match what the formatter produces at the narrower width, not to be hand-broken line by line. So I break each signature after a parameter and align the rest under the first one. Long initializers go onto their own line after the `=`. The column list for schedule starts on a new line after `schedule,`, with four entries per line. I change no tokens, so `FormatIndexed(LoadStr(10260), ...)` and the thrown `cxDatabaseError` text stay exactly as they are. The header declaration of `StartSimProgram` has to be wrapped the same way as its definition so the two stay alike. The formatter's width setting probably needs a look too, so that later runs keep this layout instead of undoing it.

No new test is needed. The existing tests have to pass unchanged: the refusal cases in `AValueOfAnotherTypeThanItsColumnsRefusesTheDocument` and the case where NULLs read as 0 and as empty text. Only their layout changes. A formatting check over the tree should then find nothing left to rewrap.